The main window sources and their tests no longer match the project's formatting style. Line wrapping, comment alignment and switch-case layout vary from place to place. Some statements are broken early although they would fit on one line. The long table of main-window text keys in the main window test is packed several to a line, so keys are hard to scan and any edit to it produces a noisy review.

Please bring the main window implementation, its unit test and its UI test into line with the formatter's output. Behaviour, key names and key order must not change.

The main window test file has small layout drift from what the formatter produces. The `kMainKeys` array lists every text key the window relabels, from "IDC_ABOUTBOX" to "IDC_STATIC_WAIT", packed several to a line with hand-chosen breaks. In `MergeInverterReportsTest` one case, "offline then online: online, moved after the others", is split over three lines while its neighbours sit on one. The `logger.SetInverters` call in `GetListsTheLoggersInvertersMergedWithCounts` wraps its four serial/status pairs in the middle of the list. None of this affects what the tests check. It is only text the formatter would lay out differently.

The cause is that these lines were wrapped by hand to a narrower width than the configured limit. The same pattern appears in the companion files. In the main window source, the trailing comments on `kEnvironmentIndex` and `kAddressIndex` are padded further than needed. `kPanelControls` is not column-aligned, and `kPageSlots` is padded wider than its columns need. An `InsertListColumn` call and the `PaintNavigation` loop break early. The `OnSysCommand` switch puts each case on a single line with unindented labels. In the Qt UI test, a range-for initializer list and a `QMouseEvent` constructor also wrap in places the formatter would not.

I will run the project's formatter over these files and not re-wrap by hand, because the goal is to match the tool's output exactly. The other lines in these files suggest the configured width: the lines the formatter joins run to roughly 120 columns. Hand-tuning toward that would just recreate the drift. For `kMainKeys` the formatter chooses one key per line. Hand-packing that table could look tidier, but a formatter run would undo it, and one key per line keeps later additions to a single-line change. In the switch, the formatter indents the case labels and puts each statement on its own line. I will accept that and not fight it.

The edge cases are about content, not layout. The key table has to keep the same strings in the same order. It probably drives the helper that writes "en KEY" / "zh KEY" language files, and the checks that every label comes from the right language and key, so a dropped or reordered entry could hide a missing translation. Strings such as "IDC_STATIC_COMFIRM" and "IDD150_Title" look odd, but they must stay exactly as spelled because they are lookup keys. The test case tables and the serial numbers such as "HVI0000000000001" must also stay byte-for-byte the same, as must the `case kChineseCommand` / `case kEnglishCommand` / `default` return values in `OnSysCommand`.

Three files change together: the main window test, the main window implementation and the Qt main window UI test. The work is all whitespace and line breaks. No build settings, headers or interfaces change. Other sources under the same formatter may drift in the same way and probably deserve the same pass, but that still needs a look. I will keep this change to the main window area so the review stays readable.

No new test is needed. The existing unit and UI tests should pass unchanged, which confirms that only layout moved. A second formatter run over the three files should report no further differences, so the result is stable. A quick check that every `kMainKeys` entry still appears once, in the same order as before, covers the one spot where a careless reflow could change meaning.